The effect and text-look test files contain many very small test cases, each repeating the fixture setup just to check one extra detail of behaviour that a neighbouring test already sets up. Fold these checks into the related tests so the suites stay shorter while covering the same behaviour.

Right now `NonBouncingKindsKeepTheirY` is its own case. It spawns kind 1 at (200, 100), ticks twice and checks that `ef_y` is still 100. The bouncing test just before it already spawns, ticks and reads `pool().ef_y`, so the plain-kind check fits at its end. I am not dropping it. After the bounce assertions I spawn a kind-1 effect as `plain`, tick once and check that `ef_y[plain]` is still 100, with a short comment saying the other kinds keep their y. One tick is enough to show the y is left alone. I would rather fold the check in than turn it into a parameterised test, which would still pay for its own fixture setup.

The edge case is sharing a pool with the earlier effect. `spawn` should hand back a fresh slot, and I read only `plain`'s index, so any leftover state from the bounced text cannot reach the assertion. The same merging happens in the text-look tests. There some cases switch `ef_kind` or reset `ef_age` on an existing slot, and others spawn a second effect, instead of starting a new test. The test should still pin down that a non-bouncing kind's y is unchanged after ticking.